For weakly dependent pairs, the latent root solver is less accurate than it should be. When the target joint probability is only slightly above independence, the root sits close to zero. The solver still fits the density over one wide first interval that reaches far past the root, so the recovered correlation can be noticeably off. I want near-zero roots to come out as accurately as larger ones. Results for strongly dependent pairs should stay as they are. Small correlations are common in practice, so errors there matter.

Today `solve` walks a fixed static table of panel edges in u = asin(t): 0, asin(0.85), asin(0.95), asin(0.99), asin(0.999) and π/2. On each span it calls `cover` to build Chebyshev panels of E(u) and accumulates until the target is reached. The first span runs from 0 to asin(0.85). For a weakly dependent pair the root is a small u, so the root is found by interpolating an E fitted over a much wider range than it needs. That is where accuracy is lost.

I want the first edge to adapt to the target. To first order the integral of E from 0 to u is E(0)·u, so the root is near target / E(0). I set the first edge a bit beyond that, at 1.5 times the estimate plus 0.05, so the root lands inside the first panel with some margin. If that guess reaches 0.6 or more, I fall back to asin(0.85) so strong dependence is handled much as before. The fallback leaves a zero-width span between two equal edges, so the loop has to skip any span whose upper edge is not above its lower one. That skip also covers a non-positive guess, if that can happen. The table can no longer be static, because it now depends on `target` and `sign`.

To evaluate E(0) I pull the density evaluation out of `fit_panel` into a `density(u, sign)` member. Both places then share exactly the same formula, and the declaration goes in the class. A test should solve for small joint targets and compare the root against a high-precision reference, for both signs. It should also check that moderate and strong dependence give the same roots as before, and that a target right at the boundary between the adaptive edge and the fallback still converges.